The freeze-breath effect keeps its own private helpers for drawing its frost spheres and its cold light, though other effects already draw the same kinds of spheres and lights. Like the rectangle and projection copies elsewhere, this duplication should go: the frost trail and mouth glow should use the project's common drawing path and look exactly as they do now.

FrostTrail draws each puff through FrostSphere, with a smaller white core every second step, and FreezeBreath lights the mouth through FrostLight. Both are probably thin local wrappers around the same natives the shared Sphere and PointLight use. The same clean-up is happening in the x-ray overlay, whose local Screen and Box give way to ProjOK and a shared DrawRect, and in the reticle, whose local Rect goes the same way. I am pointing the frost calls at Sphere and PointLight with the same arguments: position, size, colour, the clamped alpha, and for the light the 6.0 range and 1.6 intensity. I am not keeping frost-named aliases, because that would keep the duplication alive.

Before I delete FrostSphere and FrostLight, I need to check that the shared functions take the same parameter order. I also need to check that they give at least the same protection against non-finite positions that the local versions may have given, since the wobble offsets come from sinf and cosf of the current time. Any other callers of the frost helpers in this file also need a look. A test should check that the trail's colours, sizes and alpha fall-off stay the same, and that a position that is not a finite number never reaches the native.